The lamp colour preset table identifies each preset's display-name message by a bare number, such as 2535 for D65 or 2541 for low-pressure sodium. Nobody can tell which message a number means without looking it up. A typo would silently show the wrong name. If the message numbering ever shifts, every literal has to be hunted down by hand. The named index colours in the colour-entry prompts have the same problem. I want these message references to be readable and checked in one place, with the presets' keywords, values, order and displayed names unchanged.

Today lampPresetTable lists fourteen LampPresetRow entries. Each has a keyword string, a PlDbLight constant and an integer message number in the 2534–2547 range. The comment says the order is the order they are listed and matched. The numbers do not follow that order: D65 is 2535 and CoolWhite is 2534. That is a sign they were copied from a resource listing rather than derived from anything. namedIndexColors in the colour-entry code has the same pattern, with 2391–2397 for the seven colour names.

The fix is to refer to each message by a name from a shared message-id header and to include that header in both places. I could put local constants next to each table, or add a comment beside every literal. A comment does not stop a mismatch. Local constants would spread the ids across files again. One header gives a single source of truth that the resource side can eventually be checked against. It also reads plainly at the call site: msg::kPresetMercury says what it is, and 2542 does not.

The edge cases are all about keeping values identical. Each named constant must equal the number it replaces, row for row. Near-neighbours like 2534/2535 and 2539/2541 are easy to swap. The keywords stay as they are, including the odd capitalisation in "mErcury", "highpressureSodium" and "Lowpressuresodium". The mixed case probably drives abbreviation matching elsewhere, so I do not touch it. The row order also stays fixed, because matching depends on it. The constants need to be constexpr and of a type that converts to LampPresetRow's message field, or the inline constexpr table will not compile. I still need to check that field's declared type.

A test should walk both tables and assert that each entry's message id equals the old literal: 2535 for D65, 2546 for WhiteFluorescent, 2395 for Red, and so on. It should also assert that the tables still have fourteen and seven entries in the same order. That pins the refactor as behaviour-neutral.